The page list's captions can't be checked from a test today. The text is built only inside the drawing code. Page names show under each thumbnail. On the whiteboard the caption is the "page of total" text, and its arguments run count first, then number. I want each caption readable on its own, so the tests can pin both cases down, including that argument order.

Right now CWsPageList::OnDraw formats each caption inline into a local CString. For a screen doc it calls Format on IDS_PAGE_OF_TOTAL with the drawn count and i + 1. Otherwise it uses page->GetName(). A test can't see any of that without reading pixels. The count-then-number order is easy to flip by accident, so it should have a test of its own. I'll move the logic into a const GetCaption(int index). It takes the doc from GetShowDoc() and returns an empty string when the doc or page is missing. It uses doc->GetPageCount() for the total. OnDraw will just pass GetCaption(i) to DrawTextInRect. The header gets the declaration and a comment mentioning text 20883.

In the side-pane test I'll check that the document's caption for index 1 is "Page 2". Then, on a fresh CScreenDoc with one page inserted after the current one, I'll check that caption 0 equals the resource formatted with 2 and then 1. That pins the argument order, with a message saying so.